The login window reaches straight into the main window. It hides and shows it, clears and sets its balance and status labels by widget name, and adds the tray icon through the main window's tray. Because of that, the login code has to know the main window's whole header, its widgets and the shell internals. It pulls in shell headers just to do a few small things. The main window is now being split into separate tab classes. The login window should depend only on a small set of operations that any host window can provide, so the two can change independently.

Today frnLogin holds a Pelorin1 reference through m_services.mainWindow. It calls hide() on it in load(). In onLogin() it clears lblBalance and writes "Authenticating User Name..." into lblmsg. In BalanceAPICall() it sets the balance text, calls tray()->AddIcon("QUORVANE"), writes "Ready..." into lblmsg, and then calls show(), raise() and activateWindow(). Every one of these touches a public widget member or the TrayIcon type. The main window header is about to stop exposing lblBalance, lblmsg and the rest, because those controls are moving into tab classes that own them. So the login code cannot go on naming them.

I want the login window to talk to a narrow interface, LoginHost, which Pelorin1 implements alongside StartupHost. It offers hideMainWindow, showMainWindow, setBalance, setStatus and addTrayIcon. I could have added a few accessors on Pelorin1 instead. That would still tie the login to the concrete window and keep it including the shell headers. With an interface, the login's includes can drop shell/main_window.h and shell/tray_icon.h. The other shared pieces (message box, splash window, outline drag, picture button, twips) move to a chrome/ directory, so those includes change to match. Clearing the balance becomes setBalance(QString()) rather than a separate clear call. Pelorin1 already needs setBalance as a slot, because the dial pad tab's balanceChanged signal gets connected to it.

While I'm in BalanceAPICall I keep its order. The balance is set and the tray icon added before the login hides and calls deleteLater(). The status text and showMainWindow come afterwards and go through the local reference, not through this. That still works because deleteLater() only defers deletion. showMainWindow has to raise and activate the window as well as show it, so nothing is lost from the three calls it replaces. I also add finishLogin, which hides the QProGIF1 animation and then runs BalanceAPICall. I add showForm, which shows, raises and activates the login and puts the focus into txt_username. With these, callers outside the login no longer need to reach into its widgets.

Pelorin1's implementation of LoginHost still needs a look to confirm that setStatus lands in whichever tab now owns the status label. Any test or mock host should pin down several things. load() hides the host. onLogin() clears the balance and posts the authenticating status. A successful BalanceAPICall sets the fetched balance, adds the "QUORVANE" tray icon, sets "Ready..." and shows the host, in that order, with the last two after the login has hidden itself.